The initials prompt, which asks for the employee's initials before a report is saved, has its own private line reader: its own echo, Backspace, Enter and paste handling. The other prompts share a single line-entry routine. Two copies of the same job can drift apart, and fixes to the shared field do not reach this prompt. The prompt should use the shared line entry and keep behaving as it does now. Only printable characters are accepted, up to the answer's length limit. Only Enter ends the line. Anything the prompt refuses beeps, and a paste that does not fit stops with a single beep.

Today `askInitials` calls `readInitialsLine`, a loop over `console.waitKey()`. Enter writes an empty line and returns the answer. Backspace beeps on an empty answer. Otherwise it drops the last character and erases the cell by writing "\x1d", a blank and "\x1d" as three separate writes. Any key that is not a single character, a control code below 32, or a key past `kInitialsAnswerLimit` only beeps. Pastes go to `takePastedInitials`, which stops at the first '\r', skips control characters and beeps once when the text no longer fits. This is all a near copy of what `enterLine` already does for the other prompts. The difference is what happens at the edges.

So I won't keep a second reader. Instead I give `enterLine` a rules value describing those edges. The rules tests show the prompts' defaults: they take control and extended keys, and they end the entry when a key goes past the limit. Neither suits initials, because they become a file name. The rules for this prompt are therefore the answer limit with `AtLengthLimit::Beeps`, so typing goes on after the beep, plus `KeysTaken::PrintableOnly` and `BackspaceOnEmpty::Beeps`. Keeping them as one `constexpr` object next to a comment makes the prompt's contract readable in one place. Adding a second entry point beside `enterLine` would only reintroduce the duplication.

One difference matters at the call site. `readInitialsLine` wrote the line end itself on Enter, and `enterLine` probably does not, since the prompts' field is placed on a row and left there. So `askInitials` must call `console.writeLine("")` after it. Otherwise the following messages would land on the prompt's row. With these rules only Enter ends the line, so that line end is always right.

Pastes probably change slightly. The shared paste helper `pastedAsTyped` turns a Tab into a space, where the old code dropped it. Other control characters still type nothing. The Backspace erase also needs a look: it must still put the blank on the right cell when the cursor is past the right edge or in column 1, which is why the old code used separate writes. The rules test should check that each rule changes only what it names, through the text returned, the bell count and what shows on screen. A prompt test should check that a control key and an extended key each beep. It should also check that a key past the limit beeps and typing continues, that Backspace on an empty answer beeps, and that an overlong paste stops with exactly one beep.